The NEC-2 engine runner takes the whole application context just to find the program folder, the work folder and the run state. Any code that wants to run the engine, such as a test or a future batch or optimizer path, has to build a full AppContext first. The runner, the busy check, Give Up and the work-file paths should depend only on what they actually use. Behaviour stays the same: the busy message, the exit-code meaning and the optional wait window.

Today RunNecEngine, GiveUpNecEngine, EngineBusy and EngineFile all take AppContext. The callers in the results module do the same. NecEngineStep, WriteEngineDeck and NecBasicRun reach through ctx to get the design, the options, the work folder and the runner state. So the header includes core/context.h only for that, and nothing in the engine layer can be used without the whole application. I'll bundle what a run needs into one small NecEngine value: programDir, workDir, a reference to the single EngineRunState, the UserInterface, and a waitWindow flag that mirrors Options::TermPrompt. I'd rather do that than pass four or five loose arguments through every results function. GiveUpNecEngine and EngineBusy only need the state and the UI, so they take exactly those. EngineFile becomes an inline concatenation on a workDir string. That relies on the convention that both directory strings end in "/", and I'll document that on the fields. The runner already treats an empty workDir as the current folder.

Callers must change too. WriteEngineDeck now takes workDir, design and options. NecEngineStep takes the engine. The design-run bookkeeping, meaning the busy check, clearing the results and the two-element minimum, probably moves out to whoever owns the context. I need to check where that lands. Tests should cover three things. EngineBusy refuses with kEngineBusyMessage while state.running is true. EngineFile joins the strings exactly. A failed start still returns -1 and leaves the state not running.